When a quotation pasted into the quotation box contains line breaks, saving the puzzle writes those breaks straight into the data file. Every later line then lands in the wrong place: the title, author, options, question count and question/answer pairs all shift, so the file no longer reads back correctly. Each text should stay on its own single line whatever the user pastes.

Right now `formatDataFile` writes the quotation (after `cut` to `kFileQuote`), the title, the creator, the crostic and each question and answer verbatim, each followed by `kCrLf`. The layout depends purely on line position: three option flags, then the padded count, then `pairNumber(i)` lines for Q and A. Any `\r` or `\n` inside one of those texts adds extra lines and shifts everything after it. The quotation box accepts breaks, so this happens easily, and the other fields could be pasted into too.

I'll turn every `\r` and `\n` into a space when writing, in one small helper applied to all free-text fields. Deleting the breaks would glue words together. Collapsing `\r\n` into a single space would change the length. A one-for-one swap keeps the `cut` length exact, and I apply it after `cut` so the quotation limit behaves as before. I'm doing this in the writer rather than the input boxes because the writer is the one place every text passes through. The in-memory document stays as typed, and only the saved form changes. The reader probably splits on line breaks, which still needs a look. The test should pin that `"Less\r\nis\nmore."` opens the file as `"Less  is more.\r\n"`, with two spaces for the CRLF.